The BlueZ test harness can only steer a single adapter, hci0, and always acknowledges GATT writes at once. This leaves tests unable to cover a powered-off or second adapter, or a write that is still pending when another arrives. Tests need to power adapters off and on, add adapters such as hci1, and hold back write acknowledgements, with one pending write allowed per characteristic.

MockControl in the test support wraps a control interface on the mock BlueZ process. Today it lets tests read the call log per object, remove a device on hci0 and make BlueZ vanish. Everything assumes hci0, and writes complete immediately. The upcoming tests cover adapter listing (first adapter path, possibly hci1), a powered-off adapter, and peripherals sharing a link with concurrent writes. They need thin wrappers that match the style of the existing ones: set_powered(adapter, powered), add_adapter(name) and set_write_ack_delay(ms). Each calls a method on the control interface with plain arguments, so the mock process probably needs matching SetPowered, AddAdapter and SetWriteAckDelay methods, and I still have to check that.

The calls() comment should say that "adapter" means hci0 and that another adapter is queried by its name, such as "hciN". The write delay behaves like real BlueZ. One write may be pending per characteristic, and a second one fails with org.bluez.Error.InProgress. A test should show that a second write during the delay fails that way unless the peripheral serialises writes. It should also show that an added adapter shows up in adapters() and that a powered-off adapter is reported as off.